The preview window has two gaps. First, clicking a drill-down group header on a prepared page does nothing. The header neither expands nor collapses its group, and the cursor stays plain over it. The user should be able to toggle the group by clicking, and then see the report again with that group shown or hidden. If the header also carries a hyperlink, the link should win. Second, printing and exporting now run with a progress window and count as a run in progress. While one runs, the preview should refuse page commands, re-initialisation and mouse interaction, the same as it already does during preparation.

Right now the preview's guards test only `running_`, which covers preparation and nothing else. `Init`, `PageCommandsAllowed` and `HandleMouse` all bail out on that flag alone. Print and export are moving to a job with its own state in `job_`, and `Busy()` is becoming the single answer to "the store is in use". If these three places stay on `running_`, a click or a re-init during a print could touch `pages_` while the job is still reading it. So each of them should check `Busy()`. `ShownPageCount` is different. It is about the lag while preparing, so it stays on `running_`.

For drill-down, the engine is starting to mark collapsed groups and to give drill-down headers a name. The mouse result from `pages_->HandleMouse` probably now carries a `drill_name`. In `HandleMouse` I work out the view's hyperlink value up front. A non-empty link suppresses the drill name, so the existing link path keeps control over such a header. When the drill name survives, the pointing-hand cursor shows just as it does for `result.hand`. On the click branch, after the go-to-page case, the drill branch calls `ToggleDrillGroup(drill)` and returns true right away. Toggling prepares the report again, and that frees the objects `result` and `view` point into. So nothing may read them afterwards, including the `FollowLink` branch and the final return. I copy the name into a QString before the toggle for the same reason. The final return becomes `result.hand || !drill.isEmpty()` so the event counts as handled whenever the header is clickable.

Tests should pin down several things. Hovering a drill header gives the hand cursor. A click toggles the group and re-prepares the report. A header that carries a hyperlink follows the link and does not toggle. Mouse events, `Init` and page commands are ignored while a print or export job is busy, not only during preparation.